In the alert editor's message box, pressing Enter does nothing: the key is swallowed so no line break gets in, but the user gets no result. Enter should save the alert, as it does elsewhere in the editor. Shift+Enter should still do nothing, and holding Enter down must save only once.

Today MessageTextBox::keyPressEvent ignores Return and Enter and returns. That keeps the store's message on a single line. But the event is ignored, so it probably propagates to the parent, where it may do nothing or something unexpected. The box already tells its owner about clicks, focus and typing through signals. So I'll add one more signal for Enter and have AlertEditor connect it to addClicked. That beats having the text box know about saving. I'll also update the class comment, since Enter now has a meaning.

The handler must still never insert a newline. It should accept the event rather than ignore it, so nothing further up reacts to it. Shift+Enter, which other programs use to break a line, should emit nothing. An auto-repeated press from a held key must not emit, so a long press saves once. Tests should pin down that plain Enter and Return emit exactly once, that Shift+Enter and auto-repeats emit nothing, and that the text stays unchanged in every case.